In the sangria (cash withdrawal) dialog, the kind field opens with a preset value that marks it as a withdrawal. When the cashier types "2" to change it, the digit is added to the preset instead of replacing it, so the field ends up holding a wrong value. Typing over the preset should replace it.

Right now TFormSangria's constructor chains Enter through Edit1, Edit2, Edit3 and BitBtn1. It sets up Edit1 as a money field and attaches Edit2Exit to Edit2's exit. Nothing selects Edit2's preset kind when the field is entered. The cursor just lands next to the preset, so a typed "2" is added to it. The foundation's Cadastro already has a select-on-entry rule: a value the window put there is selected however the field is entered, while what the person typed stays as it is on keyboard re-entry. Other windows, such as the table-change dialog, are being moved onto that same rule. So I call Cadastro::SelecionaAoEntrar(Edit2) instead of handling focus in this window.

Edit2Exit stays as it is. It still checks the value when the field loses focus. A test should enter Edit2 by Enter from Edit1, type "2", and expect exactly "2". It should also check that text the user typed is not reselected when they come back to the field by keyboard.